Some lines in the simulation report JSON builder run past the project's line-length limit, as do lines in the test helpers such as the map builder and invariant checker. Rewrap them so they fit. The JSON text they produce, and all behaviour, must stay exactly the same.

In SimulationReportJson, one line chains the "GameResult" field, the opening quote of "Result" and the ResultName(report) call. The line after it closes that quote and adds "PlayerLosses". The first of these runs past the width the rest of the file keeps to. The same overlong concatenations turn up in MapBuilder::Zone and Text and in the fault messages of CheckUnit and CheckInvariants. This is a formatting issue only. Nothing produces wrong output.

I'll move the line break so it falls right before ResultName(report), and then "\",\n  \"PlayerLosses\": " follows on that same line. The operands stay in the same order, so the string literals and the escaped quotes stay byte-for-byte identical. I won't reword or combine any literals, since that could quietly change the JSON. Any test that compares this JSON output against exact expected text should still pass without changes. It is enough to confirm that everything compiles and the existing tests still pass.